The message-box service that database tests and tools install lives in the database layer, in modCommon. It is a basic service, not database logic, so anything that asks the user must depend on the database headers. It should sit in a base layer of its own, with FileError, so those users can depend on it alone.

This test file defines LoggingUserInterface. It answers Cancel to every box and logs each box text next to the reads, so the order of boxes and reads shows. Today it derives from modCommon::UserInterface, installs itself through modCommon::SetUserInterface, and returns modCommon::ButtonCancel. All of this comes from database/modCommon.h. The service and its button constants now move to base/UserInterface.h under the Ui namespace, so this file has to follow. I could leave a forwarding alias in modCommon, but a clean rename keeps two names from living side by side.

The behaviour stays the same. The constructor still installs the object, the destructor still clears it with nullptr, copying is still deleted, and every box still logs "box: " plus the text and answers Cancel. Some other tests and the message-stream tool need the same rename, and one also picks up FilePaths.h. Any other user of modCommon still needs a look. There is no new test: the existing read-order tests should pass unchanged and show the rename is pure.